When the command line creates a new strong-format folder, the user gets no recovery key, so a forgotten password means everything in that folder is lost. Creating a strong folder should also produce a recovery key and show it once the definition has actually been written. This should match how password changes and conversion to strong already behave.

Today CreateCommand::Run sets Format to Strong and calls folder.SetStrongPassword(password). It then writes the definition and prints the FileId. No recovery key is made or shown, even though the password change and convert paths are getting one. I want creation to go through the same helper as the password change, NewStrongKeys(session, folder, password, recoveryText). That helper probably respects the no-recovery-key option, as convert does when it passes nullptr. I hold the key text in a local string guarded by ClearOnExit so it is wiped on every return path, including the early failures.

The key should only be shown after WriteDefinition succeeds. Showing it before would hand the user a key for something that was never stored. A partial write, where one drive is left out with a complaint, still leaves a usable definition somewhere, so the key is shown then too, and the exit status stays driven by Complained(). ShowRecoveryKey takes the display name, so I convert name with Cp1252ToUtf8. That is probably worth checking against how the other commands pass name. A test should check three things: a strong create prints a key, a failed write prints none, and a non-strong create prints none.